The Unicode helpers can decode code points, test for alphanumerics and pad by character count. They cannot strip surrounding white space from UTF-8 text. We need trimming that recognises Unicode white space such as no-break and ideographic spaces, not only ASCII. It must leave invalid bytes and look-alikes like zero-width space or a byte-order mark untouched.

Right now the header exposes `decode`, `alphanumeric` and the padding helpers. There is no white-space predicate and no trim. An ASCII-only trim would leave U+00A0 or U+3000 around values, and byte-wise trimming could cut through a multi-byte sequence. So I'll add a `white_space` predicate that follows the White_Space property exactly: \t..\r, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll add a `trim` built on `decode`.

`trim` walks the text forward one code point at a time. It records the start of the first non-blank code point and the end of the last one, then returns a view into the input. A decoded sequence counts as blank only if it is valid, so stray bytes like \xFF or a truncated \xC2 survive. All-blank or empty input gives an empty view.

Tests should pin down ASCII control white space, multi-byte spaces around Cyrillic text, the cases where U+200B and the BOM are not stripped, invalid bytes, and blank and empty inputs. I'll update the header comment to mention the new helpers.